The sample generator can write the stock sample assets or a synthetic test model, but it cannot write any rigged model files. Binding a model with its own skeleton and the GUI tour's "Rigged Model" step both need real rigged files to open. Please add a `rigs OUTDIR` command to posewright-samplegen that writes those test rig files into a folder, the same way `samples` does.

Today `main` knows two commands. `samples` takes exactly one output folder and calls `WriteSampleAssets`. `model` takes the parameterised options. On failure, each command prints "posewright-samplegen: " followed by the status description and returns 1. Elsewhere the CLI now accepts `bind MODEL --rig` for models that bring their own bones, and the tour opens a rigged hand that should have 17 bones. Those paths need rigged files on disk, and nothing here produces them. The generation itself probably belongs beside the other generators in tools/gen, behind a `WriteTestRigFiles(folder)` entry point that I'll declare in a new RigExport.h. The actual writing of the rig formats needs its own look.

I'll copy the `samples` branch for `rigs`. If the argument count is not exactly one, it calls `Fail` with "rigs needs exactly one output folder". Otherwise it calls `WriteTestRigFiles` and reports a bad status in the same format. I'm not putting rigs into `samples`, because then every samples run would pull in the rig export code and its importer dependencies. I'll add the new line to the top comment and to `kUsage`. The build files need the new source. A test should check that `rigs` with zero or two arguments fails with the usage error. It should also check that a written rig reads back with its bones, such as the hand with 17.